The Modbus line simulator can inject one-off noise bursts into replies, but it cannot keep random bytes flowing on the line all the time. Without that, there is no way to check how the client copes with a line that is flooded with noise faster than it reads. Wanted: an operator command, `stream B`, that sends random bytes continuously at B bytes per second, with 0 turning it off. It should be cleared by `faults off` and kept out of the log.

The simulator's loop currently wakes for only two things: the end of a received frame (frame_.ends) and the earliest due item in outbox_. sendDue then writes whatever transmissions are scheduled. Noise only exists tied to a reply, so nothing produces bytes on its own schedule. I want a separate stream that does not go through outbox_. At high rates, queueing it as individual Transmissions would flood the sorted outbox and the log. Instead, the loop gets a streamDue_ time and folds it into the wait computation whenever faults_.streamRate() is above zero. On each tick it writes a chunk from faults_.streamChunk of rate/100 bytes, at least one, then pushes streamDue_ 10 ms ahead.

If line_.write cannot take the chunk, I ignore the failure and drop the chunk. Falling behind must not build up a backlog. streamDue_ starts at zero, so the first chunk goes out right away. The Faults side needs the rate, a chunk generator driven by the fixed-seed random_ so runs repeat, and a reset in clear(). The command parser also needs the stream verb. A test at 100000 B/s should pin down that a request answered under the stream comes back as a CRC mismatch.